The job editor dialogs and pages carry cryptic class names such as Tfrestoreedit, Tfbackupedit, Tfsyncedit, Tfimportbackup and Tfchangebackupinfo. These names say nothing about what each class is. They should be renamed to descriptive ones that state what each window edits or does, so the code and its tests read plainly. Behaviour, window titles and tabs must not change.

The restore editor class is declared in its header as Tfrestoreedit, derived from TJobEditFrame, with a constructor taking a job id, a copy flag and a parent. This test file names it in several places: the fixture's Open helper creates one with make_unique and returns a pointer, E() returns a reference, the editor_ member is a unique_ptr, and the modal test casts the dialog to it with qobject_cast. The name is opaque. The same pattern exists for the backup, sync, import and change-backup-info windows, so I am renaming them all together to TRestoreJobEditor, TBackupJobEditor, TSyncJobEditor, TImportBackupPage and TChangeBackupInfoDialog.

This is a plain rename. I am not adding a typedef alias to keep the old names around, because that would leave two names for one class. In this file only the type spellings change. The fixture logic, the LoadJob check and the expected "Restore Job Edit" title stay as they are. The qobject_cast depends on Q_OBJECT metadata, so moc has to regenerate for the renamed class. The existing tests already pin the behaviour down: they check that editors open, save, and run modally. I still need to check the other places that instantiate these classes, such as the code that opens a restore job, and any .ui or string-based lookups of the old class names.